The row written to contasreceber for each part of a payment is built inline in the settlement code, and advance receipts need the same wide row. I want both written through one shared insert, so their columns, constants and conversions cannot drift apart.

Today writeReceipts builds a long insert into contasreceber inline. It concatenates the order number twice, for numped and NumPedOrig, and binds about twenty values positionally, calling toSql on each Money value. writeAdvanceReceipts needs the same row. It probably repeats the statement, which is where the two paths drift. I am pulling the statement into one insertReceipt that takes a Receipt struct with named fields. With named fields, an advance reads clearly and no position can slip the way it can in a twenty-argument list. discount is a QVariant, so an advance can pass NULL, while a payment part passes the vldesconto value already converted. The remaining amounts stay Money and are converted once inside the helper. The commission stays computed by the caller, rounded to 2 places, with the percent formatted to 2 decimals.

The struct carries only the integer method. So the helper must write moeda and moedaorig from it in a way that matches what codmoeda gave before. The constants must also stay identical: 'S', '0', 'F', 1 and CodVendedor 0. A test should pin down that a settled payment writes exactly the same contasreceber rows as before, with instalments numbered from 1. It should also check that an advance row has vldesc NULL and otherwise matches a payment row's constant columns.